Several test fixtures each give every test a throwaway working directory under the system temp folder, and each one carries its own hand-written copy of that logic: it builds a name from a prefix, the process id and the test name, creates the folder, switches into it, then switches back and deletes it afterwards. The model-test fixture should get the same behaviour from one shared piece of test support instead of its own copy.

Right now ModelTest::SetUp remembers the current directory in m_home. It builds m_dir from temp_directory_path, "model_test_", getpid() and the current test's name, creates m_dir/models, and changes into m_dir. TearDown changes back and calls remove_all. That is the only reason the header pulls in unistd.h. The game, world and render fixtures carry nearly identical code, so I am moving all of it into a shared testsupport::ScratchFolder. It takes a prefix, enters the folder when it is constructed, and restores the old directory and deletes the folder when it is destroyed. Here I hold it in a std::optional and not as a plain member. That lets me create it at a fixed point in SetUp, after DatabaseTest::SetUp and before createIndices and Resource::initialise, which probably touch the working directory. It also lets me drop it at a fixed point in TearDown, after Resource::finalise. A plain member would be built before DatabaseTest::SetUp and destroyed only after DatabaseTest::TearDown, which changes that ordering.

The fixture still needs a "models" subfolder. So after emplace I create it under m_scratch->path(), which means ScratchFolder must expose path(). The includes change to match: unistd.h goes, and optional and scratch_folder.h come in. A test should pin down that each test runs in a fresh empty folder, that models/ exists there, and that after TearDown the old working directory is restored and the folder no longer exists.